Today a name in a list cell is shrunk like any other text until every letter fits. A long customer name therefore comes out in tiny, unreadable type. A name should be made smaller only down to a readable size, then drawn from its start and cut off with an ellipsis. Amounts should keep shrinking so every digit still shows. When a name is cut, hovering over it should show the whole name in a tooltip. The tooltip should show the name as plain text and wrap it at its spaces if it is wider than the screen.

In ListDelegate::shownCell every cell gets the same treatment. Eliding is turned off and the font comes from wholeTextFont, which shrinks it until the whole text fits the room. For amounts that is right, because a figure must never lose digits. For a long Thai name it means the type keeps getting smaller. I want name cells to use readableText instead. It returns a FittedText with both a font and possibly cut text: it stops shrinking at a readable floor and then cuts the text from the end. The model tells me which cells hold names through NameRole, so I branch on that and leave other cells as they are. I also keep passing the computed room, whether the cell has a decoration or check indicator beside the text or not.

Once a name can be cut, the whole name has to be reachable. I override helpEvent. On a ToolTip event for a valid index, I compare the text shownCell would draw with the model's display text. If they differ, I show the whole text with QToolTip. I pass it through Qt::convertFromPlainText with WhiteSpaceNormal, so text that looks like markup is not read as rich text and an overlong name wraps at its blanks. Every other case falls back to the base class, so model tooltips still work. A test should pin these down: the name's font stops at the floor, the drawn name starts with its beginning and ends in an ellipsis, and the amount beside it shrinks below the floor with all digits intact.